If the launcher's own executable is named SETUP.EXE, in any letter case, it starts itself. Windows finds SETUP.EXE in the launcher's directory first, so the started process is the launcher again, and that one starts another copy without end. The launcher should refuse to run under that name and report an invalid module file name. Names that merely resemble it should still work normally.

BuildLaunchPlan calls FindLastSeparator, which returns the path length (MaxPath when too long) and sets directoryLength to the last backslash. The code checks the length and checks whether a separator was found, then builds the directory, INF path and a command line that begins with SETUP.EXE. Nothing looks at the launcher's own file name. Because Windows searches the launcher's directory first, a launcher named SETUP.EXE would keep starting itself. I already have the length from FindLastSeparator, so I keep it and compare the part after the backslash against SetupProgram with an ASCII-only uppercase fold. I don't use a locale toupper, because in a double-byte code page the bytes of a character must not be folded. That is also why the check is safe there: every character of SETUP.EXE is ASCII, and trail bytes come after the separator that FindLastSeparator already found.

The check needs a new NamedSetupProgram result. RunLauncher has to map it to the "module file name not valid" message, and the fuzzer's oracle needs the same rule. Tests should pin several cases to refusal: upper, lower and mixed case, and a UNC path. They should also show that near misses still build: SETUP.EXE as a directory name, SETUP.EXE.EXE, and XSETUP.EXE. When the path is refused, the plan buffers should stay untouched.